The registration check only asks whether the runtime has our app key registered from the right folder. It reads the working directory, or failing that the folder of the registered binary. So a registration whose binary differs from the manifest's, such as a stale build or another executable in the same folder, is reported as in place. When the runtime reports a binary rather than a working directory, the check should compare that binary with the one our manifest names for this platform. A wrong registration should be flagged, not waved through.

checkManifestFile already reads the manifest, finds the platform's binary entry and resolves it against the manifest's folder into `resolved`. It then checks that binary and discards the result. On the registration side, registeredFolder turns the runtime's BinaryPath_String into its parent folder, so the binary's identity is lost before any comparison. I want checkManifestFile to return the resolved path. It gives an empty path on every early exit: unreadable bytes, UTF-16, invalid JSON, no application entry, or no binary string. check then passes that path into checkRegistration as a new parameter. Re-parsing the manifest inside the registration code would duplicate the resolution logic and its findings, so I'm not doing that.

In the registration file, registeredFolder becomes a lookup that keeps the two answers apart. It holds the working directory if one is given, else the raw binary. It still maps PropertyNotSet to no error and returns nullopt only on a real refusal. comparable and sameFolder now apply to files as much as folders, so sameFolder becomes samePath. The header comment should say the binary is empty when the manifest names none.

Edge cases: if the manifest names no binary, the new parameter is empty. checkRegistration then probably has to skip the binary comparison, or fall back to a folder comparison, rather than report a mismatch. A registered working directory should still be compared as a folder. Tests should pin down these cases: a matching binary passes, a different binary in the same folder is flagged, and a manifest without a binary does not produce a false mismatch. On Windows, a match that differs only in letter case should be accepted.